On the position-choice screen ("advertencia"), typing a position code that no row of the table has gives no sign that the code is unknown. The notice area just shows the table description, the reference-points note, or nothing. The user only learns of the mistake later, if at all. When the typed code matches no row, the notice should say so and quote the code as typed, and that code must show literally and legibly even if it holds markup or control characters. Pressing Escape on this screen should act as "Salir sin datos", as users expect.

Right now showNotice picks between two texts. It shows m_tableDescription when a table is loaded; otherwise it shows kReferencePointsNotice if referencePointsChosen() holds; failing both, it shows nothing. The codcargo field is never looked at, so a code that m_table->findCode cannot match passes without comment. I want the unknown-code message to come first, because it is the one thing the user must fix. The table description and the reference-points note keep their order after it. The `described` flag that picks the palette should count only when no unknown-code message is shown, so the error gets kNoticeColour and not kTableColour.

I'll build that text in its own small method. It trims the field and returns empty in three cases: the code is blank, isCodeZero says zero means "no position", or findCode(toText(code)) finds a row, meaning it does not return PositionCatalogue::kNoRow. Otherwise it returns "Ningún cargo de la tabla tiene el código %1." with the code passed through shownText. That is the same helper the app's message boxes now use to escape control characters. Because the code comes straight from the user, the label must not read it as rich text, so I set Qt::PlainText on aviso. Setting it each call is cheap, and it also covers table descriptions taken from file contents.

Escape gets handled in keyPressEvent before the Enter check, by clicking Command2. That reuses whatever the button's click handler does rather than copying its logic. Tests should check several things. An unknown code shows the message in the notice colour, with the code quoted and control characters escaped. Blank, zero and known codes show no such message. The label's text format is plain. Escape has the same effect as clicking "Salir sin datos". The notice must also refresh whenever codcargo changes; I still need to check that showNotice is wired to its text edits.